The generated-data test checks that each stock balance matches its movements, but nothing proves that money sums done in SQL are exact. I want it to confirm that SQL totals over the receipt detail lines equal the exact decimal sum of those lines, and that each balance's value equals its movements' value. Formatting an amount whose rounding carries just past the decimal range should also produce text instead of failing.

Right now the small-run test for GenData compares each tStoreBalance row against its tStockMove rows with one correlated-SUM query, then fingerprints the database for repeatability. That shows the totals line up, but not that SUM in SQL matches what Decimal gives when rows are read one by one. If the engine summed through floating point, or a column lost places on the way in, the two would drift and the test would not notice. So I read every sl and je from tRKDetail, add them as Decimal, and require SUM(sl) and SUM(je) from SQL to equal them exactly. I also require the je total to exceed 100000, so a near-empty run cannot pass by accident. A second correlated query, like the existing one, checks that B.je equals the summed M.je for each balance.

The formatting side matters at the top of the range. Decimal::toString now rounds on its own and never throws, even where 99999999999999.9999 becomes 100000000000000.00. The capital-amount path works from a count of fen taken from that text rather than from a rounded Decimal. A test should pin the carry case.